Loading a tally text file flags read-only label cells as refused whenever the file leaves them empty. An empty field in the file is not a different label, so these false refusals are noise. Only a non-empty text that differs from the label should count as refused.

In loadTallyText, each cell's text from the file is checked before SetText. For a cell whose format has staticText set, it counts as refused when the text differs from sheet.GetText at that cell. Otherwise the cell's editor decides through accept. Files often leave label cells blank, and short files leave whole rows empty, so every blank label lands in refusedCells. That is a false report, because the file never offered a different label. The fix is to treat an empty text as agreeing with the label and to refuse only a non-empty text that differs. Editable cells keep the accept check as before.

SetText still runs with the file's text afterwards. What it does to a read-only label given an empty string needs a look, and so does whether the label survives. A test should load a short file, or one with blank label fields, and expect no refusals for those cells. It should also check that a changed, non-empty label is still refused.